The window size we compute before laying out the pieces does not always match the size the game engine actually gives Form1. The two disagree on rounding and on grids near the size limits. The client area we request should be exactly the size the engine will produce, so the window doesn't jump or get clipped once the pieces are placed.

Today zone_cliente repeats the layout arithmetic on its own. It takes the cell size from DecoupeImage::taille_cellule and adds bordure_vue. Then it works in double: columns times the view width plus 400, rows times the view height plus 500, and 1000 more on each side before converting to pixels. The engine's disposer_pieces does not work that way. It uses the 16-bit arithmetic in Module1: the view width is rounded to an Entier16, and the frame goes through largeur_cadre and hauteur_cadre with simple-precision conversions. So a fractional width, or a product near the 16-bit limit, gives a size different from the one Form1 really gets. My copy also never notices when the grid cannot be laid out at all.

Patching the double formula to add rounding would only give a second copy that drifts again. Instead I'll have Module1 expose taille_form, built from the same largeur_cadre and hauteur_cadre helpers. zone_cliente will just convert its result to pixels. taille_form can raise DepassementCapacite, so the callers of zone_cliente probably need checking to see how they handle it. A test should lay out real grids, including square, tall, wide and tiny ones with fractional cell heights and a width close to the limit. It should then assert that the predicted width and height equal form_l and form_h exactly.